Several goods-level reports are missing the goods' three custom fields (自定义项目一/二/三(货品)), or show them inconsistently. Some reports spell the columns out by hand, and one binds the second field under a different name than the others. Others do not show them at all: the sales and purchase line lists, the goods summaries and the order goods summaries. Users want the same three custom columns, with the same captions and field names, in every goods-based report, so that exports and printouts line up across reports.

In this file, goodsInfo builds the goods column block (code, name, spec, model) and then appends OLDCODE, Factory and MAKEAREA with the 自定义项目 captions. ledger() separately appends the same three columns before the goods category column. The margin report's byGoods does the same by hand but binds FACTORY rather than Factory, so the field names have already drifted. The sales/purchase and order goods summaries only use goodsColumns() and never select those fields in their SQL.

Rather than copy the three text() calls again into each report, I'll have one shared goodsCustomColumns() as the single definition. goodsInfo and ledger will both append it. Alongside it goes a goodsColumnsWithCustom() for the reports that already start from goodsColumns(). goodsInfo keeps setting the group on every column after the custom ones are added, so they still share the group as before. The shared definition binds "Factory". Every SQL feeding it therefore has to alias G.FACTORY AS Factory, so the SQL in byGoods and both goods summaries needs that alias. Whether the data set treats field names case-sensitively still needs a look, but matching the spelling removes the question.

A test should check that goodsInfo and ledger produce the three custom columns in the same positions, with the same captions and field names as before. It should also check that each report listing them selects matching field names. In the goods summary the first column's caption is changed to 货品编码 afterwards. The order summary places the custom columns differently for the sales and purchase sides, so that placement deserves its own check.